Progress percentages are computed in more than one place, each with its own copy of the arithmetic and its own answer for an empty denominator. The per-entry progress in the batch review returns 0 for an empty total, and its final "Processed" line patches that case to 100 by hand. The per-file progress has no guard at all. I want one shared rule so every progress figure agrees, including on empty input.

In this file, Percent() widens processed to 64 bits, multiplies by FullPercent (100) and divides by total, returning 0 when total is 0. The final ShowProgress("Processed", …) call does not trust that and substitutes FullPercent itself when total is 0. Meanwhile the run's FilesPercent(index, count) in the other unit repeats the same widened multiply with its own PercentScale constant, but with no zero check. These are two copies of one formula that differ only in their edge handling. I'll move the formula into a shared header, job/progress_percent.h, as WholePercent(done, total). Both units then call it, and the local constants and helpers go away.

The delicate part is the empty case. For the end of a run, an empty file should read as complete. So WholePercent probably has to return 100 when total is 0. That keeps the final "Processed" line unchanged without a special case at the call site. The "Processing" call in RecoverEntry only runs once there is an entry, so total should be positive there. The per-file caller is probably only reached with count above 0, but the guard removes the division by zero regardless. A test should pin down 0 of 0 as 100, a plain midpoint, truncation rather than rounding, and a large done times 100 that overflows 32 bits but not the widened product.